When `doctor` fails against an instrument, it reports only the failing step and an error code. Nothing shows what was actually sent and received before the failure, so it is hard to tell whether the instrument answered late, answered wrongly, or stopped answering. After a failure, `doctor` should also print the last few lines that crossed the wire, oldest first, so a user can diagnose the link without extra tools.

Today `parseDoctor` prints the library version and the timeout, then calls `run.ensureOpen()`. On failure it prints "reachable: no (...)" and returns the exit code. If the open succeeds, it asks `*IDN?` through `run.connection.raw`, and a bad status goes to `reportFailure("asking *IDN?", st)`. Neither path records the traffic. The library already has a trace hook, `dlxVmrTraceSet`, which reports each line with a direction. So I can keep a small ring of the most recent traced lines while doctor runs, install the hook on construction and clear it on destruction, and print the ring wherever doctor exits with a failure. That beats logging everything, because the output stays short and only shows up when something breaks. I mark lines "> ", "< " or "* " by direction, escape control bytes as hex, and cap each line's length. `ensureOpen` prints its own failure message, and doctor already prints the reason itself, so I give `ensureOpen` a `quiet` flag that defaults to false and pass true from doctor.

The test needs a peer that answers `*IDN?` twice on open and then goes silent. A short timeout comes from `KORDA_TEST_TIMEOUT_MS`. The test should pin down exit code 4, "reachable: yes", the stderr message for `*IDN?`, the "last on the wire:" header, and the last received identification line followed by the unanswered `*IDN?` in that order.